Three places in the D-Bus code hand-roll the same logic to wait for an asynchronous call's reply and pass it to a callback. DesktopNotifications and DBusNotificationService each carry an identical private helper, and ProgramHandOver repeats the same watcher boilerplate inline. Any fix to how replies are delivered or how watchers are cleaned up has to be made in several places, and the copies can drift apart. All three should share one helper so replies are handled the same way everywhere. Behaviour should not change.

Right now this file defines a helper called whenFinished in an anonymous namespace. It creates a QDBusPendingCallWatcher parented to the context object, connects its finished signal with the context as receiver so the handler runs on the context's thread, schedules the watcher for deleteLater, and calls the handler with a Reply built from the finished watcher. DBusNotificationService has a copy of it that differs only in the name of the pending-call parameter and a leading comment. ProgramHandOver::open does the same steps inline for an empty QDBusPendingReply. The duplication exists only because no shared home for the helper existed.

I am moving that template into a small shared header, DBusReplies.h, under the name whenReplied, and including it from all three files. A helper local to one translation unit can't be reused, and a base class or mixin would couple unrelated classes only to share a free function. A header-only function template fits, because it has to be instantiated for each reply type: QStringList, quint32, the four-string server information tuple, bool plus QString, uint, QString, the list of requests, and the empty reply. The shared version has to keep the current semantics exactly. That means the watcher is parented to the context, so an object destroyed before the reply arrives takes its watcher with it. It also means delivery goes through the context's event loop, cleanup uses deleteLater, and the handler is moved in as mutable so it can move its captured completions.

In this file the changes are the include swap (the header replaces the direct QDBusPendingCallWatcher include), deleting the local template, and renaming the three call sites in show, notify and probe. The other two files need the same edits, and ProgramHandOver's inline block collapses into one call. A test should check that the handler runs once with the correct reply on both success and error, that the watcher is released afterwards, and that no handler fires after the context object is destroyed.